Today the converter can only attach materials, prescribed displacements, pressures and point loads to the physical groups of a mesh. There is no way to ask for a plane-strain or axisymmetric analysis, give a surface a thickness, density or thermal expansion, apply gravity, spin or a temperature change, or load a curve with anything but a plain pressure. Users want these given as options (--analysis, --thickness, --density, --expansion, --acceleration, --rotation, --temperature, --traction) on the command line or in a case file. They should end up in the written model, and mistakes in them should be refused with clear messages.

The conversion tests cover materials, restraints, pressures and point loads, plus a table of faults in the mesh and the case. The model writer is gaining an analysis-data block. It starts with "*ANALYSIS-DATA 1" and ends with "*END". It is written only when something in it differs from the default plane-stress case: a kind, per-material thickness, density or expansion, an acceleration, a rotation, a temperature, node temperatures, or tractions. The conversion layer has to fill this in from the case, and I want a test that pins down both the layout and the geometry of the traction records.

For the positive case I use the two-surface grid with steel and aluminium, and give each a different subset of properties. Materials are numbered by the order of their options, so steel is 1 and aluminium is 2. The writer loops keyword by keyword and then material by material. That fixes the head of the block exactly: KIND PLANE-STRAIN, THICKNESS 2 0.5, DENSITY 1 7850, then EXPANSION 1 and EXPANSION 2 in material order even though the options came the other way round, then ACCELERATION, ROTATION and TEMPERATURE. The expansion values print as 1.2e-05 and 2.3e-05, so the test also pins the real-number formatting of the writer.

Tractions follow, one record per boundary edge, carrying its three node ids and the component values at each node. I chose to evaluate the linear expression at the nodes instead of writing the expression into the model. This mirrors how pressures are already one number per edge, and it keeps the model file purely numeric. The test parses the remaining records with a string stream, hence the new include. It checks that there are two edges on the right, at x = 4, with NT values of 10 − 2y at each of the first, middle and last node and 1 tangentially. It checks four edges on the top, at y = 1, with XY values 3 and 0. Edges must be listed as their element runs anticlockwise, upwards on the right and leftwards on the top. Records must come in increasing order of their id triples, so the output is stable. Building the grid again with the right curve drawn reversed must give identical text. That is the same guarantee pressures give: direction comes from the material side, not from how the curve was drawn.

The fault table grows along the same lines as the pressure faults. A traction needs a curve with edges on the boundary. A traction on a point is refused. A thickness on a surface without a material is refused, using the overlapping mesh whose 'other' surface has none. A density on a curve is refused. An unknown group for expansion lists every group the mesh holds, in the existing format. The message for a load on a curve now points the user to --traction, which is the option they most likely meant.

Axisymmetry has its own edge case, because x is the radius and no node may sit below 0. I shift the plain grid left by one and expect the message to name the node at (-1, 0). That should be the first offending node the check reaches, probably in node order, so the message needs to say which node and why.

Beyond this file, the case parser needs the new options, and the test helper that reads a model probably needs to capture the analysis-data block into an analysisData string. Conversion has to build the tractions with node ordering and orientation matching the pressure path. The command-line help and the usage tests change with them.